Several integration test fixtures each set up a shop that emits for real in the same way. Each one copies the same steps: install the test signing certificate, record its serial in the settings, start the local HTTPS SEFAZ with an empty scenario, and point nfe/webservices.ini at it. The steps should live in shared test support so every fixture prepares the shop identically and stays in step.

In this fixture's SetUp I install the test certificate into the folder's certificados directory. I read the first listed certificate's serial through fiscal::CertificateStore and store it as CertificadoSerie. Then I write an empty cenario.txt in the folder above, start the HTTPS authority with the test CA and "--quiet", and write webservices.ini with the port, the CA and a "10000" timeout. The emission fixture repeats the same sequence, with its own timeoutMs and a rules argument to startAuthority that seems to go unused.

I'll move both halves into the testing support code, next to webServicesIni. One helper installs the signer and returns the store path, which the emission test still needs. The other starts the shop's authority from a ProgramFolder and a timeout and returns the process. Here, authorityFolder is still computed because the test probably uses it later. The ASSERT_GT on the port stays in the fixture, so an authority that fails to start still reports its log. After this the fixture no longer needs the certificate_store.h or test_certificates.h includes. The existing tests should pass unchanged, which checks that the set-up behaves the same.